When the report list view has a border, its custom-painted parts ignore it. The fill behind the empty-list message, the message text, the inter-row drop indicator line and the common header band are all drawn as if the cell area began at the control's top-left corner and spanned its full width and height. They end up shifted against the cells, painted over the border, or centred on the wrong area. These parts should line up with the grid cells and stay inside the border, so bordered and borderless views look the same.

Right now PaintEmptyMessage fills from x 0 to Width() and from the summed head-row heights down to Height(). It then centres each line of FEmptyMsg using Width() and Height(). PaintInterRowIndicator computes y from zero and draws from 0 to Width(). DrawCommonHeader starts text at x 4, centres at R / 2, clips from x 0, and bevels from 0 to R. Every one of these treats the control's outer rectangle as the cell area. With a border, the cells sit inside an inset origin, so everything these routines paint is offset by the border thickness and can overwrite the border itself.

The cause is a mismatch of coordinate systems. The Rect handed to the cell-drawing code is probably already in cell-area coordinates. The hand-computed positions (the top accumulated from RowHeights, the indicator y, the header's left edge) are not. I'll take the cell-area rectangle from GridClientRect and offset all the hand-computed values by its Left and Top. I'll also replace Width() and Height() with client.Width(), client.Height() and client.Right or client.Bottom.

Another option is to shrink or translate the canvas origin before painting. That would hide the issue, but it would also affect the Rect-based drawing that is probably already correct, and it would be harder to reason about. Explicit offsets keep each routine readable. I'll add a comment saying these positions live in cell-area coordinates, so later edits don't slip back to 0 and Width().

In DrawCommonHeader, R comes in as the band's right edge and Rect.Top and Rect.Bottom come from the cell rect. Only the left side needs fixing. Left alignment becomes left + 4. Right alignment stays R - w - 5, because R is already in the right system. Centring has to use the midpoint of left..R, which is left + (R - left) / 2. Writing left + R / 2 would be wrong. The clip rectangles and the bevel both start at left. The gray line at R - 1 stays as it is.

Edge cases follow from this. With no border, GridClientRect should be the full control rectangle with a zero origin, so output should not change. I should confirm that in GridClientRect. The empty-message vertical formula now uses client.Height() - v - h, then adds client.Top, so multi-line messages stay centred in the inner area. The indicator's early-return bounds check does not depend on geometry, so it stays as it is. Only y and the x endpoints move.

A test should paint a bordered view and check three things: the empty-message fill does not touch border pixels, the text is centred within the client rectangle, and the indicator line runs from client.Left to client.Right at client.Top plus the row offset. It should also check common-header text under left, right and center alignment, and that a borderless view renders the same as before.